Sampling a muscle's displacement over a whole grid is slow. Every point pays for the full evaluation, and most of that work depends only on the row or column: the centre, the widths and the height along the band, or a point muscle's centre. Grid sampling should reuse that per-row or per-column work and still give exactly the same displacements as evaluating point by point.

Today displacementOf computes the muscle's local coordinates itself, subtracting offsetU and offsetV and mirroring, and then calls bandProfile or pointProfile per sample. bandProfile evaluates the centre and one of lowWidth or highWidth at the along parameter on every call inside the band, and heightCurve on every call whose cross-section position falls in range, yet those depend only on the along position. For a linear muscle that position is mv, so it is fixed across a row. For an orbital muscle it is mu, so it is fixed across a column. pointProfile likewise recomputes pointCenter from u on every call. I plan to split these into a per-position section and a per-sample value. bandProfile and pointProfile then become thin compositions of the two halves, so the point-by-point path and a grid sampler share one body of code and cannot drift apart.

On the header I expose the pieces: liftsNothing, localU/localV, a BandSection struct, bandSectionPrepared and bandValuePrepared, pointCenterPrepared and pointValuePrepared, and scaledByHeight. displacementOf should use localU/localV too. I keep a section flagged inBand false for positions outside [begin, end], so that bandValue returns 0 there. Zero widths still fall out through the c range check. A test should compare grid-assembled values against displacementPrepared for each muscle type, with mirrors and offsets set, including positions outside the band.